The desktop lyric window shows two lines above the bottom of its place, which is the tray lyric bar. When the place is too short for both lines, the window grows upward. At the top of the screen it stops growing, so the lines no longer fit and get cut off. This happens, for example, with a bar near the top of the screen or with a large letter size.

In that case the letters should get smaller so both lines fit in the space that is left. There should be a sensible lower limit on how small they get.

Right now `lay_out` works out the height it needs from `line_height(true)`, `m_line_distance` and `line_height(false)`. It extends the area upward if it is too short, clamps the top to the screen's geometry, and sets the window geometry. Once the top is clamped, the area can end up shorter than `needed`, and nothing makes up the difference. `place` only calls `restyle` when the width changes. Otherwise it calls `lay_out`, which cannot change anything about the letters.

My plan is to add a scale factor, `m_fit`, that `font()` multiplies into the pixel size. `lay_out` resets it to 1, measures, and after clamping to the screen computes a first guess: the available letter height divided by the needed letter height, clamped between `min_fit` and 1. Line heights include the outline's margin, so they do not shrink in exact proportion. Because of that I step down by 0.05 until the lines fit or the factor reaches the floor. The floor is 0.3, so unreadably small text is not possible, and a very short area can still leave the lines too tall.

When the factor changes, the rendered-line cache is stale. So `lay_out` clears `m_rendered` and returns true, and `place` calls `restyle` when either the width changed or the fit changed. The header declaration changes to return bool.

A test should place the display near the top of a screen, in a rectangle too short for two lines. It should check three things: the window stays inside the screen, the drawn letters are smaller than at full height, and moving back to a tall place restores full size.